Image export hides the grid by writing to a process-wide application state object, then puts the old value back. So export is tied to global state. Its tests must set the global and then clear it afterwards, and they can leak into each other. The grid setting that export saves, turns off and restores should belong to the window being rendered, so the export carries no global side effects.

Right now SaveAsImageFile gets model::TheAppState() and reads GridChecked from it. It sets GridChecked to false while it writes the pages, then restores the saved value once progress closes, and it does this on the failure path too. The renderer probably reads the same global, which is why the tests have to reset app.GridChecked by hand. The window passed in already carries RenderingForOutput. If I use window.Options.GridChecked instead, the export touches only state the caller owns. I will keep the same save, clear and restore order around the try block, so a failed write still puts the grid check back. I will also drop the AppState include.

Other code has to follow. The menu toggles should write into the palette's render options instead of the global. The page-frame callers need the options passed in. The tests should build their state on e.window.Options, then check that the grid is off while WritePage runs and on again after both a successful export and a failed one, with no cleanup afterwards.